Every accepted connection costs a full payload's worth of memory, even when the sender wrote a few bytes and closed long before a reader took it up. A waiting connection has its own socket buffer, and a reader sets aside room for the largest payload before it knows how much will come. Under many connections a port holds far more memory than the messages need. Memory should follow what actually arrives. The per-port and per-address bounds must still hold exactly, and the size limit, time limit and peer address shown to the user must behave as before.

Today a connection is an `AcceptedSocket`, a `QTcpSocket` that keeps the peer address and local port it had at the accept. `ConnectionReader` is a QObject that takes ownership of it and caps its read buffer at `kMaxPayloadBytes`. It listens for readyRead, disconnected and errorOccurred, and emits `finished` with the payload. Its `drain()` reserves `kMaxPayloadBytes` in `m_payload` on every call while there is room left, reads into it and truncates, so each live reader carries that reservation. The waiting socket also holds its own Qt buffer of up to a payload, and the listener's header comment counts on that when it bounds a port. There is also the `needsCatchUp`/`catchUp` pair, because data or a close that arrives before the reader exists produces no further signal.

The cause is that Qt's socket keeps a buffer per connection and the reader pre-sizes for the worst case. Tuning `setReadBufferSize` would not fix it, because the reader's own reservation stays. So I want the reader to own a bare descriptor and read it through `nativesocket::receive`, letting the kernel hold pending bytes. The listener then accepts connections itself behind a `QSocketNotifier`, and the `QTcpServer` only listens, so waiting connections are just descriptors. That also makes `BoundedServer` and the `maxPendingConnections` trick unnecessary. `ConnectionReader` no longer needs to be a QObject. It becomes a non-copyable class with a `void *address` key the owner keeps per sender address, an `isDone()`, and a `watch()` that creates the notifier on a context the owner supplies.

Reading works in two modes. When the payload is still empty, the owner lends a scratch buffer of `kMaxPayloadBytes` for the call, and I read into it until the read would block, ends, fails or fills. A sender that already wrote and closed is then copied into a payload of exactly its size, with no big reservation. Only if it is still sending and under the limit do I reserve the full size and append. Once the payload has data, later reads go straight into it, resized to the limit and truncated back. The read finishes on end, on failure, or when the payload reaches the limit, even with the connection still open. `read()` returns whether the reader is done, so the owner can hand results on without a signal. `finishIfOverdue()` likewise returns the done state.

`finish()` stays idempotent. It squeezes the payload and closes the descriptor at once, since nothing is written back. The notifier needs care because `finish()` may run inside its own activated signal. I disable it, disconnect everything, `deleteLater` it and drop the pointer rather than deleting it outright. The destructor calls `finish()` so a reader destroyed early still closes its descriptor.

Elsewhere, the listener has to track waiting descriptors instead of sockets and close them in `close()`. It needs to accept on its notifier only while there is room, and replace the `finished` signal handling with a pass over done readers. The peer address and local port now have to be captured at accept time by the listener. `peerIpText` leaves this file, so its callers still need a look. The header comment about 16 MiB per port needs rewording.

Tests should check that a sender that writes and closes before being read yields exactly its bytes. They should check that a payload exactly at the limit ends the read while the peer stays connected, and that data beyond the limit is not kept. A slow sender writing in several pieces must be assembled in order, and the deadline must end an idle read with whatever came. The descriptor must be closed both after finishing and when a reader is destroyed unfinished. Finishing from within the notifier's callback must not crash.